The host simulator can't imitate two kinds of real hosts. One logs the caller straight in without asking for an ID. The other appends a chat notice line "*CH..." to the end of list answers. Without these two behaviours, terminal-side login and list import code can't be tested against them. Users want to switch each one on from the command line.

Today the command-line parser in this file maps each host misbehaviour option onto a field of the host options struct. The usage text lists options such as --restricted, --read-only-board and --group-mail. Nothing selects skipping the ID prompt, and nothing selects chat notices. The host side is getting two booleans, menuBeforeId and chatNotices, next to groupMail in HostOptions. Host::login will call loggedIn() directly when menuBeforeId is set. The list endings (file list, board list, member list) will emit the chat notice. So all that is missing here is exposing them: two usage lines worded to match the struct comments, and two plain boolean branches in parse beside --group-mail.

Both are flags without a value, like --group-mail, so neither needs value() or intArg. The usage text should stay aligned with the existing column. The in-process test sets the options directly, so it doesn't exercise the parser. A run of the binary with both flags would probably be worth a look: it should show no "User ID" prompt, and the notice line should appear right before the main prompt.